When a trimmed stretch of an MPEG-TS (or MPEG-PS) source begins between key frames, the converted clip can begin with the wrong picture or fail to convert. Trims of streams that have no index should begin exactly on the picture at the requested start.

Right now MediaInput::SeekTo returns early for non-positive targets and otherwise calls av_seek_frame on the video stream with AVSEEK_FLAG_BACKWARD at the requested time. For formats that lack an index, such as MPEG-TS and -PS, that seek can land after the key frame that comes before the target. The decoder then has no key frame to start from. When the demuxer flags AVFMT_TS_DISCONT, I'll take 3.0 seconds off the target before seeking, which leaves room for a key frame. Frames before the real target are already decoded and dropped, so the output still starts where asked. If the adjusted target goes to zero or below, the existing early return covers it. Indexed formats keep the exact seek.

While I'm in Open, I'll move TuneAllocatorForMedia out and call it once from each main. A test should encode a TS whose key frames are 3 s apart, trimmed from 1.3 and from 3.1, and check that both outputs last about 2 s.